Rebuilding the year-end closing entries looks up the same localized texts, the "closing entry" payee and the "accounting period" word, again for every transfer it creates. A business with many periods and accounts repeats the same lookup and string building over and over. Each text should be looked up once per rebuild, and the entries should come out exactly as they do now.

In updateNominalTransferTransactions, each period loops over the slots in order and skips any slot whose home sum is zero. For every remaining slot it makes a locked nominal TWTransaction and calls TWLocalized("closingEntry") for the payee. When the period's identifier is nonzero, it also calls TWLocalized("accountingPeriod") and joins it with a space and period->name() to make the description. These values never vary by slot, and the payee does not vary by period either. So the lookups and the concatenation are repeated for no reason.

I look up payee and periodWord once, before the period loop. Inside the loop, I build the description once per period, only for nonzero identifiers. The setDescription call stays behind the same identifier check, so period zero still gets no description. That way the output is unchanged. One catch: TWLocalized now runs even when no transfers are produced. The strings table therefore has to be loaded before the first write. A command-line tool that reaches this path probably needs to prime it up front. A test should confirm that payee and description texts come out the same as before.